Lab content has its own separate command-line tool for building, checking and replaying lab databases, while exam banks use the content tool. We want one content tool that handles both, with lab subcommands named build-labs, check-labs and replay-labs next to build-bank and check-bank. That way authors and tests have a single entry point.

The content tool's entry file dispatches on a static table of commands. Each entry pairs a name and a usage string with a handler. Right now the table holds only build-bank and check-bank from the exam content code. Lab operations live in a separate tool with bare subcommands build, check and replay. The tests reach that tool through VORNPRO_LABS_TOOL and will switch to VORNPRO_CONTENT_TOOL with the suffixed names. I'm adding three table entries that point to handlers in a labcontent namespace, exposed through a LabCommands header. The suffix keeps them from clashing with the bank commands. Because the table drives dispatch, I expect unknown names such as frobnicate to keep returning 2, though that path still needs a look.

replay-labs takes an optional sublab name as its second argument. The tests should pin this down. Replaying the whole shipped database should exit 0 and end with "25 of 25 sublabs completed". A broken database should exit 1 and report the failing command. Replaying a single named sublab should print its transcript. build-labs should fail and write no output on invalid source, and check-labs should fail on a corrupted index. The build files still need work: link the lab code into the content tool and define the tool macro the tests use.